The test helper struct that describes a source database is named SourceSpec, and every test takes it in a variable called spec. It is not a specification, though. It is the literal rows, plus a few switches, that get written into the test's Access file. Readers of the failure-condition, conversion and command-line tests have to work out what "spec" means each time. The type and its variables should be renamed so the name says they are source rows. This is a pure rename: every test should build the same databases and expect the same results as before.

Today the shared test header defines a struct SourceSpec. It holds a vector of Row for each source table: types, groups, waypoints, routes, routePoints, tracks, trackData, datums, ellipsoids and system. It also has the omit and omitColumns sets and the memoDescriptions switch. WriteSource takes one of these and writes it out as a Jet database. In this file, Complete() fills one with a waypoint in WGS 84, another in a shifted datum, a route and a 2000-point track. A helper called Spec wraps an adjusting lambda into a Maker, and NullIn and the NullCell table use pointers to members of SourceSpec to blank out single cells.

The trouble is only the name. "Spec" suggests a description of intent, but the struct is the concrete rows that end up in the file. The Maker helper is also named Spec, so in the case tables a reader sees Spec({}) and Spec([](SourceSpec& s){...}) side by side. It is not obvious that these write a database. I want the type to say what it holds, so I am calling it SourceRows and naming local variables sourceRows.

The helper Spec has to follow, or the case tables would read oddly with a type called SourceRows and a function called Spec. I am renaming it Rows. Then Rows({}) reads as "the complete rows, unchanged" and Rows(lambda) as "the complete rows, adjusted". I considered keeping Spec as an alias during the transition, but the struct is only used by tests, so a clean rename in one go is simpler than leaving two names that readers would have to reconcile.

What else has to change: the struct definition and WriteSource's parameter in the shared header; the Run helper and each test body in the conversion tests; and the Database helper and its adjust lambdas in the command-line tests. Other test files may use SourceSpec too. I will search the project for the old name so nothing is left that fails to compile. The pointer-to-member expressions such as &SourceRows::waypoints must be updated along with the NullCell field type and NullIn's parameter, or they will not compile. Rewrapping the longer initialiser lines where the new name pushes them wide is cosmetic. In the command-line Database helper, for example, the trackData initialiser moves onto its own line.

Edge cases are few because the rename changes no behaviour. The member names stay the same, so every lambda body that touches s.omit, s.system[0][0], s.waypoints[1][2] and so on keeps working as it is. The comment that says "Runs on the database of spec" needs updating to the new variable name so it does not mention a name that no longer exists.

No new test is needed, since the point is that the existing tests pin the behaviour. All the case tables must still produce the same expected messages and exit statuses. That covers ProgramCases with its omitted tables, Null cells, cut-off files and disk conditions, and it covers WizardCases too. Building the whole test suite and getting the same passes confirms the rename is complete and behaviour-neutral.